Two copies of the program can open the same project file, and each saves over the other's work without warning. A save also silently replaces a file that another program changed. Opening a project that is already open elsewhere should offer read-only, and a save should ask before overwriting an outside change.

Right now CProject::Save encodes the project and calls WriteFileSafely on mPath. Nothing records which file the project last read or wrote, and nothing shows that another instance holds it. So the project needs three run-time-only members. mDiskStamp is the CFileStamp of the last read or write. mReadOnly is set when another copy had the file open at open time. mMark is a unique_ptr to a CFileMark, forward-declared here so this header does not pull in the lock code. None of these belong in CopyFrom, and the comment has to say they are never copied. Otherwise a Save As copy would carry another project's mark or stamp.

Save refuses outright when mReadOnly is set. When the current stamp differs from mDiskStamp, it asks through a settable question callback so tests can answer it. An Unknown stamp, or a folder at the path, is not counted as a change. OpenProject sets the stamp to Absent so that a file appearing before the first save is not replaced unasked. It probably also needs Load to record the stamp. A test should cover a save that stays marked, both answers to the question, no question once the file is unchanged, a read-only refusal, and release of the mark on reset.